On the Linux desktop, each folder's submenu in the tray menu starts with an item that opens the folder in the file manager. The journey tests for mounted shares and favourites still expect this item to read "Finderで開く", which is a macOS name. Linux has no Finder, so the item should name the desktop's actual default file manager. The journey tests need to expect that name so they match what the Linux build is meant to show.

Right now the favourite journey test compares the submenu listings against a fixed string, kOpenInFiles, set to "Finderで開く". That is the first entry in both the volume root and the Documents folder. The mounted-share journey test holds the same constant. The desktop workspace is gaining fileManagerName(), which looks up defaultFileManagerName() once and caches it, so the menu will probably label that item after whichever file manager the desktop uses for folders. If the expectation stays hard-coded, the journey tests break as soon as the label follows the desktop, and they would fail differently on machines with different file managers.

I'll swap the constant for a small helper, openInFiles(), that builds the expected text the same way: defaultFileManagerName() followed by "で開く". Calling it at each comparison keeps the test in step with the environment it runs in. I'm not wrapping the workspace instance in the test, because the free function is the plain source of the name and the journey only needs the same value the app displays. The helper asks for the name each time it is called, so its answer depends on the test environment's configuration. It should hold steady within a run. I'll make the same edit in the mounted-share journey, including the empty-folder listing. The DirectoryMenuTest unit tests still expect "Finderで開く", probably because they run against a fake platform, so I'll leave them alone.